Recolouring chord texts only reaches some of them. Chord symbols attached to a note keep their old colour. A stale entry in the system's message map, one that is not a symbol of the score, also survives the recolour. Every chord text should take the chosen colour, free texts should stay untouched, and stale map entries should leave the map.

The test for UpdateColorChordText places an old fret, an old chord name and a free text in a measure. It checks that the first two take 0x123456 and the text keeps 0. It never covers a MSG_CHORDSYMBOL hung on a note, so the command can miss those without any test noticing. I add one on a note at x 128 and expect it to take the colour too. The free text stays at 0, which keeps the check that only chord kinds are touched. The command is probably in KVDocCommands.cpp and needs a look to confirm it reaches symbols owned by notes as well as those owned by measures.

I also want the test to pin down how the command treats a map slot whose message belongs nowhere in the score. I put a bare CKVMsg with kind 0 into the system map with AddMsgToMap and keep its slot. After the recolour, m_arrMsgMap at that slot should be nullptr. I hold the message in a std::unique_ptr, hence the memory include. Clearing the map slot probably does not free the message, so the test frees it itself and does not leak.